Exporting a large artwork at the fitted (canvas) size builds the whole fitted picture in memory at once: every reduced layer and a surface covering the full fitted width and height. Big files can run out of memory, and the export cannot be cancelled partway. The fitted export should use memory in proportion to a band of rows, as full-size rendering already does, and should produce exactly the same pixels as before.

Today RenderFitted runs ReduceLayers and then ShrinkToCanvas on the whole document. It creates a TSurface of doc.width by doc.height, composites everything into it and emits the rows from it. So the peak memory follows the whole fitted picture. I want the header's TPSD to carry a row band, fitRowBegin and fitRowEnd. When fitRowEnd > 0, ReduceLayers with onlyWhatShows makes only the source rows that reach that band, and ShrinkToCanvas keeps only those fitted rows, moved up to row 0, with the document height set to the band's height. Each band must be the same bytes as those rows of the whole picture, so the filtering has to stay exact across band seams.

The renderer also needs the whole fitted size before it reduces anything, because the sink and the loop need it. That is why I'm adding FittedSize, which is the size ShrinkToCanvas would give, or the document's own size when it already fits. Each band works on a copy of the opened records, so the records themselves stay untouched. A mismatch between band.width or band.height and the expected size is treated as the artwork having changed. Tests should check that concatenating the bands of a large fitted render gives the same bytes as the whole render, including at band boundaries and on a last band that is short.